When a loaded set-up file holds values that push a layer's curves, grid lines, guide lines or frames past the edge of their own graph, the drawing currently runs over into the neighbouring graph on the panel. It looks broken and muddles two unrelated displays. Each of a layer's five graphs (send, filter, envelope, vibrato, equaliser) should stay inside its own box, whatever values come from a file, so that one graph never paints over another.

Today the geometry header hands the view flat arrays of frames, grid lines and guide lines per layer: six frames, seventeen grid lines and eleven guide lines. It also has PanelBoxes, which gives the boxes in graph order for layer A and then layer B. Nothing ties a given line or handle to its box, so the painter has no box to clip to. It can at most clip to the whole panel, and that still lets a curve from an out-of-range value wander into the next graph. I want to name the graphs explicitly with an enum whose order matches PanelBoxes. GraphBox(layer, graph) then just indexes PanelBoxes, offset by kGraphCount for layer B. I also add constexpr tables that give the graph of each frame, grid line and guide line in the same order as the existing arrays, plus GraphOf for handle kinds. The painter can then set a clip rectangle for each element. Computing clip boxes from the line coordinates themselves would fail exactly when the values are wild, so fixed tables are the sounder choice.

The tables have to match the order that GridLines, GuideLines and GraphFrames produce, and I will need to check that in their definitions. The send graph has two frames, and GraphOf's switch must cover every HandleKind. Tests should check that every frame and line lies inside its assigned box for default values, that GraphBox for B is offset correctly, and that an extreme value cannot paint pixels into a neighbouring box.